The installer's welcome step reads the package information by loading the whole first record's block into memory and decoding it in one go. That costs memory and code that the rest of extraction no longer needs. The information should come from streamed decoding and parse the same as before.

Today LoadPackageInfo builds a RecordWalker at kFirstRecordOffset. It has records.Next read the whole encoded block into buffer, then passes that to DecodeBlock, which returns a second, fully decoded copy for ParseInfo. ReadContents and Extract are moving to LocateRecord plus streamed decoding, so the welcome page should do the same. I want to find the record with LocateRecord and decode its text straight into buffer with DecodeRecordText, then parse buffer.

One subtlety is the zero tail a stream can stand for at its end. That helper does not produce those zeros. For the info text they would only end the last line, so ParseInfo should give the same result without them, and a comment should say so. While I'm here, I mark gPackageInfo, gWelcomeName and gDefaultFolder constinit. That probably saves the installer some start-up initialization code, and it relies on their default constructors being constant. This path ignores the decode status, just as it did before. A test should check that a package whose info block ends in a zero tail parses to the same DisplayName and ProgramFile as the whole-block decode.